Masked cells, for example with a mask shown as "123-45", accept text in ways that bypass the mask. Pasting with Ctrl+V or Shift+Insert, and Replace All from the find feature, can leave the window and the stored value out of step. They can also store the display text with its literals instead of the typed characters. On a cell that is not being edited, End should put the caret where the next typed character can land, and Delete should really empty the value that Enter stores. Whatever the window shows must be what the cell keeps. Refused input should beep.

Today CGXMaskControl handles typing itself. OnEditChar finds the next input position with NextInputPos, checks AcceptsChar and rewrites the window through AfterChange. When there is nowhere to type, it drops the character with no sound. Everything else goes to the CGXEditControl base. That includes pasted or replaced text and the grid-level End, Home and Delete keys on a cell that is not active. The base knows nothing about literals or input positions. So a paste puts raw text into the window while the mask data stays as it was. The Delete path empties the window, but the mask still holds the old value, so Enter stores it again.

The fix belongs in ReplaceSel, because paste, cut and replace all funnel through it. When the control is active, I take the selection and find the first input position at or after its start. If there is none, or it falls past the selection's end, I beep and stop. Otherwise I remove the selected range and snapshot the emptied mask as display text. I then try the text as a display text with literals, which covers a paste of "678-90". If that fails or CheckContents rejects the result, I restore the snapshot and try the text as typed characters only, which covers "12345". If both fail, I restore and leave the caret at the target. The fallback order matters: trying typed characters first would misread the literals. Doing the whole thing by feeding characters through OnEditChar one at a time would make a partial paste hard to undo cleanly. When the control is inactive, I keep the base behaviour.

For the keys I add OnGridKeyDown. If Ctrl is held, I return false so Ctrl+End and Ctrl+Home still move around the grid. End and Home activate editing and put the caret on an input position. End goes to InputEndPos of the data count, not past the last slot, where a typed character would have nowhere to go. Home goes to the first input position, clamped at zero. Delete lets the base run first. If the base handles it, I clear the mask value and mark the control modified. I also make OnEditChar beep when it drops a character for lack of a slot.

Replace All is what the find feature asks of the control, and it must store "12945", not a string with the dash. Whether it already goes through ReplaceSel or sets the value some other way still needs a look. The test will tell.

The tests should pin these down. Replace All on "12345" must store "12945". For paste, I loop over Ctrl+V with "12345", Ctrl+V with "678-90" and Shift+Insert with a partial "345". Each must show "123-45", "678-90" and "345-__", and each must store the typed characters alone. Between cases I reset the cell by moving away and back. I type "9" to activate it, then select the whole text with Home and Shift+End. Setting the clipboard needs a small helper around fw::Clipboard. A last test presses End on an idle cell, types "3" and expects "123". It then presses Delete on the idle cell and expects Enter to store an empty value.